The program links winmm.dll at load time only to get the 1 ms timer it sets while a run is held. That import lets Windows look for winmm.dll beside the program before the system folder, so a stray copy next to the executable could be loaded in its place. Winmm should come only from the system folder. If it cannot be loaded from there, the run should still go ahead, just more slowly. The log line for the hold should say that the 1 ms timer is missing and why.

Right now CRunHold::Take includes mmsystem.h and calls ::timeBeginPeriod(1) directly, and Release calls ::timeEndPeriod(1). That makes winmm.dll a static import, and static imports follow the normal DLL search order, which starts in the program's own folder. The related work elsewhere moves comctl32's InitCommonControlsEx onto SystemDllFunction. It also stops reading the version resource, so version.dll is no longer loaded. Winmm is the same kind of import, so it should resolve through the same SystemDllFunction helper, and the mmsystem.h include can go.

I look up timeBeginPeriod first and only then timeEndPeriod. I keep the end function in a new member, m_timerEnd, and set it only if both lookups succeed, so the timer is begun only when it can also be ended. Release then calls m_timerEnd(1) only when it is set. That keeps the begin and end calls paired and means Release never calls through a null pointer. A missing timer is not fatal, unlike comctl32, where Enable3dControls now shows a message box and returns false. Here a missing timer only means each wait pass sleeps a default tick instead of 1 ms. So I add a note to the "got" text, using Cause(::GetLastError()), and carry on. I should check that GetLastError still holds the failure from the lookup when I read it, and that SystemDllFunction leaves it meaningful.

The header needs the m_timerEnd member, initialised to nullptr. The link settings probably still list winmm.lib and could drop it; that needs a look. A test should pin down that with winmm available, Take begins the timer and Release ends it exactly once. It should also check that when the lookup fails, the log line carries the missing-timer text and Release makes no timer call.